Three readers of activity files (the player's readActivity, readActivityFile, and the worksheet reader) each repeat the same loop to collect the header lines and check for a short file. Header reading should behave identically everywhere and be defined once, so the readers cannot drift apart.

Today readActivityFile loops activity::HeaderLines times over the TextFileReader and appends each line that readLine returns to a QStringList. It then gives up with nullopt if fewer than HeaderLines lines came back. After that it pulls the circle flag, dot size and font size from entries 2, 3 and 4. Form1::readActivity and readWorksheet carry the same loop almost word for word, each with its own short-file check. I move that into one shared activity helper that reads the header from the reader and returns an optional list, empty when the file is too short or missing. The player and readActivityFile then only check the optional and index into it.

The helper has to keep the current semantics. It uses plain readLine, not readNonEmptyLine, so blank header lines still count toward the header as they do now. The worksheet reader keeps appending body lines after the header, so it copies the result into its own list. A test should cover three cases: a file with fewer than HeaderLines lines, which gives nullopt; a file with exactly HeaderLines lines; and a header that contains a blank line, which still counts.